When a GLM lightning render names no folder, neither as data_dir nor through VELMORA_GLM_DIR, it reads a default folder under the home folder. If that folder does not exist, the error does not tell the user how to point the render at their GLM files. The refusal should name the missing folder and say how to give one.

Today render_glm_lightning_json_impl validates the request, the setting and the canvas size. It then hands the map request straight to vl::render_glm_lightning_map. Whatever that lightning library reports for a missing folder is all the user sees, and it probably does not mention --data-dir or VELMORA_GLM_DIR. The setting's own failure case already has a message in the ops table that names the remedy. The home default has no such message.

I will decide whether the home default applies: no request.data_dir and no default_glm_data_dir_setting(). I compute this once, before the run, and capture it in the render callback. The callback checks the folder with a non-throwing std::filesystem::status call. It treats an error code, not_found or none as missing and returns a LightningError carrying a new GlmDefaultDirNotFound ops message. I do the check here rather than in the lightning library because only this layer knows the folder came from the default and not from the user. The header comment must state the new text. Tests should cover three cases: the refusal with the home default missing, the existing library error when an explicit data_dir is missing, and a normal render when the default folder exists.